The test suites still drive queries through the application's dataset class, one object that knows its database, statement and reading mode, opens, counts records and serves cursors. The export job and the grid loader are moving to work on a query's result rather than on that dataset, so the tests no longer match the code they exercise. The SQLite dataset tests, the export helpers, the loopback-failure tests and the MariaDB spider tests should keep checking the same behaviour (errors, kinds, counts, independent cursors, schema, re-running) with their bodies almost unchanged.

Every test in this file builds the application's QueryDataset directly. It sets a database and a statement, opens it, and then asks for fieldCount, recordCount and cursors, or catches the QueryError from open through the local openError helper. The shared test support does the same. exportToFile hands the whole dataset to ExportJob. gridLoader takes the dataset together with a separately made Cursor and wires the dataset's interrupt into the loader.

The need comes from the export and grid side. ExportJob is now built from a result rather than from a dataset, and GridLoader wants to own the open result outright. The application's dataset probably no longer bundles opening, counting and reading in the shape these tests expect. I could rewrite each test against the new pieces: open a connection, run the statement, keep the result, count from it. That would spread the same setup across a dozen tests and several files, and it would hide what each test is about behind plumbing.

So I'll add a small test-only TestDataset in testdataset.h. It keeps the familiar setters (setDatabase, setReading, setStatement), open, fieldCount, recordCount and interrupt. It also exposes the open result two ways: result() to lend it, for ExportJob, and takeResult() to hand it over, for GridLoader. Then each test changes only the include and the type name. The support header's signatures change the same way: exportToFile, exportIsoForNode, differenceFromRenderings, cellText and firstFieldValues take a TestDataset. gridLoader drops its Cursor parameter and takes the dataset's result itself, so the Cursor forward declaration goes. The loopback failure tests and the MariaDB spider's countOn switch over too.

The wrapper has to keep several behaviours these tests pin down. closedDataset expects fieldCount to be 0 before open and recordCount to throw QueryError. demoIsReadOnly sets no database at all and relies on the default demo. attachingTextRunsTwice opens the same object twice, so reopening must work cleanly. clonesAreIndependent needs cursors that do not share position. countAgreesWithRecordsWhileOthersWrite and writingStatementRunsOnce need the count to come from the same snapshot as the records, without re-running a writing statement. errorOffset and failures read offsets and message text from the thrown QueryError, so the wrapper must pass errors through untouched rather than wrap them.

There is a subtlety in gridLoader. Once takeResult hands the result to the loader, the lambda still calls interrupt on the dataset by reference. The wrapper must stay alive for as long as the loader, and its interrupt must still reach the running query after it has given up the result. That is worth checking in the cancellation path the support header describes, where the loader waits on a silent server and the export is cancelled. I also need to check what result() and takeResult() do on a closed dataset, and after the result has been taken, so that a misuse fails loudly.

No new test is required. The existing suites are the specification, and they should pass with identical expectations: the same messages, offsets, counts and kept rows. If anything differs, the wrapper is at fault, not the test. I'll run the SQLite, export, loopback and MariaDB suites and confirm that none of their assertions had to change.